When a clip is saved, the pages hear about it as soon as the file is complete. Its metadata and thumbnail are written afterwards, and nothing tells the pages when that is done. So they cannot refresh the clip's entry once it is fully indexed. The pages need a second notification at that point.

Right now save_worker_main takes save requests one at a time. It shows the "saving", "saved" or "error" notice and sends the outcome to the pages as soon as the clip is complete. After that it writes the metadata and thumbnail through the IndexClip callback, which is a std::function taking a SavedClip. Pages that list clips therefore get the "saved" event before the thumbnail exists, and they get nothing when it appears. I want the worker to emit a "clip-indexed" event once indexing is done. I'll keep the early "saved" event rather than delaying it until after indexing, so the user still sees fast feedback.

The header comments need to describe this second event, and the emit itself goes in the worker's implementation. I still need to check what happens when the index callback is empty or indexing fails. My guess is that no "clip-indexed" event should be sent in those cases. The pages' listeners will also need to handle the new event name. A test should check that "clip-indexed" fires after "saved" for the same clip, exactly once per successful save.